When a transfer run reaches its completion step (storing batches, clearing, reason codes, export), the main window freezes until it is done, because that work runs on the UI thread. The window should stay responsive during completion and keep its buttons off until the end. Errors should still be reported afterwards. If the database cannot be reached, the job should still end cleanly.

Today the header says all three calls of AktarimIsi run on the UI thread. Timer2Timer calls m_is->finish(*this) directly, catching exceptions into the error list. Implementations such as HareketAktarimIsi build their Tamamlama from form.datalar().Baglanti(), the window's own connection. A long store-and-export therefore blocks the event loop. I want finish() to run on a worker thread. A QSqlDatabase connection can't be shared across threads, so the worker opens its own uniquely named connection from the window's settings. It passes that connection into finish() as a new parameter. Finish then uses that parameter instead of reaching back through the form for a connection.

If Db::open fails, I still call finish with a closed QSqlDatabase. The job then closes its slots and terminals, its statements fail, and the punches stay in place for the next run. The interface comment must state the new threading contract: finish() touches no widget, and anything it shows goes through signals connected to the form. Every override changes signature, including BosAktarimIsi, HareketIndirmeIsi and its Tamamlayici callback. Tests should pin down that finish runs off the main thread, that it gets an open connection, and that the window keeps its buttons off until completion ends. The existing exception and error reporting also needs covering.